Under Wine the skin dialog's captions get cut off. The labels, the "一键启用 Aero （窗体透明）" check box, the Close and Save buttons and both frames sit in places sized to fit their text in 9-point Song. Wine's default dialog font is wider, so the ends of several captions disappear past the right edges of their controls. Every caption should show in full, on Wine and on Windows, without moving or resizing any control, so the dialog looks the way it was laid out. A test should keep the captions from being cut again.

The dialog builds its controls in FrmSkin::CreateControls at fixed places given in twips. Each control takes whatever font the window hands it by default. On Windows that is close to the 9-point Song the places were measured for. Under Wine the default face is wider, and captions that fit with nothing to spare run past the right edge, where the control clips them. The places themselves are right and match the layout. What is wrong is the font.

I could widen the places, but that changes the look on Windows and drifts from the designed layout. I would rather keep the places and give the controls a font that fits them. The dialog then calls UseFont with a font picked by toolkit::FittingFont, passing the captioned controls, and sets it on every control of the dialog, the list and both text boxes included, so they all share one font. For FittingFont to judge a fit it needs to know how much width each control leaves its caption. Control::CaptionRoom gives the client width, and the subclasses take off what they draw beside the text. CheckBox takes off the system check-mark width plus 90 twips of gap and slack. CommandButton takes off 60 twips on each side for the edge and focus frame. Frame takes off 150 twips on each side for its indent and padding. Control also gains SetFont. The Form keeps the font object it was given, because the controls do not own their HFONT, and it replaces any font an earlier window of the form held.

There are edge cases. Access keys like "保存(&S)" contain an "&" that is never drawn, so measuring has to drop it. The check box gap differs between Wine and Windows, so its margin needs slack rather than an exact figure. Because the form keeps the font, it outlives a closed window, and a reopened form replaces it.

The test has three parts. First, for every captioned control, the width of its caption, measured in that control's own font with "&" removed, must be no more than the client width minus what the control draws beside the text. That is 0 for labels, 13 plus half a "0" for the check box, 8 for buttons and 20 for frames. Those pixel figures hold only at 96 DPI, so the test asserts TwipsPerPixelX is 15 and stops otherwise. I read the half-"0" width from the check box's font with GetCharWidth32W.

Second, a pixel check on the actual screen. After a full redraw, the last column of each label and of the check box must show only COLOR_BTNFACE. A caption that gets cut leaves ink in that column, so this catches clipping even if the measuring in the first part is off. I leave out buttons and frames here, since their right edge is drawn in border colours anyway.

Third, under Wine the chosen font should be 宋体 with lfHeight −12, which is 9 points at 96 DPI. The list, the text boxes, the check box and Save should all share the exact HFONT of Label2, so the whole dialog stays in one face. That pins down the intent: this fixture actually picks the laid-out face, rather than anything that merely happens to fit. The test adds algorithm and cmath includes; algorithm is for the remove-erase of "&".